If the resource archive is cut short or replaced while the game is running, every asset that then fails to load pops up its own "NOT FOUND IN ZIP" box. The player gets a stream of confusing dialogs and the game keeps going in a broken state. Instead, the game should say once that the resource file is damaged and then end the run.

Today UnzipItem finds the entry in the list read at open time and then calls Extract. On failure it shows one of two "Extract Data Error" boxes, and the caller shows its own NOT FOUND box on top. That caller can be VxOpenFile, CVxSound::Load, CVxTexture::Load or its decode batch, or the post-process effect load. A ZIP_READ or ZIP_CORRUPT result for an entry that the list said exists means the file changed under us. Nothing later from that archive will read either. I want to detect this state once, inside the archive. The archive records the file name at open, and a ReportDamaged step uses an atomic exchange so that the first caller alone shows a single fatal message and sets g_bQuitRequested. The atomic matters because texture decoding is batched and may hit the failure from several jobs.

The flag clears in CloseResourceArchive, so a reopen starts fresh. A free function, ResourceArchiveDamaged, lets every caller skip its per-file box. The texture load probably returns early and keeps its placeholder path. A test should corrupt the archive after a good open, load several assets, and check that exactly one message appears and that a quit is requested.